When the help page or the restart after a scaling change fails, the calculator stays silent. Help falls back to a fixed installed path whether or not the page exists. A restart that the desktop refuses only writes a line to stderr, which nobody sees. The user ends up with no help window or a closed calculator and no idea why. Report these failures in a German message box. For help, name both folders that were searched. For a refused restart, name the program path so the user can start it by hand. The new scaling must still be saved.

Today OpenHelp builds the start-directory path and checks it with FileExists. If the file isn't there, it quietly switches to a compiled-in default under /usr/local/share, and it never checks whether that file exists either. Shell::Open returns nothing, so a desktop that cannot open the page gives no sign. ScalingClick only calls RequestRestart on the shell. The real restart happens in main after exec, and a failure there goes to stderr. A GUI user never sees any of it. The root cause is that the Shell port swallows its outcome.

I want Open and Restart to return a failure description, an optional German reason with the file or address on a following line, and a shared reporting step that turns it into a prompt. Restart then moves out of main and into ScalingClick, right after CloseMainWindow succeeds. That way the tests can observe it through the fake shell. The installed help folder becomes a SharedDir on Folders instead of a macro. The test sandbox can then point it at dir/share, and both candidate paths can be checked. If neither exists, I report both folders rather than hand a missing path to the desktop. The same treatment fits the online lexicon and the word processor's Release.

Edge cases to cover: the shared copy is used when only it exists, and the start-directory copy wins once it appears. A missing page must not call Open at all. A refused restart still leaves the window closed, and it comes as the second message, after the close dialog's own. The settings must already be on disk at that point, so a manual start picks up 150. That ordering depends on the close saving the ini before Restart runs, which I need to confirm in the close path.

The tests should pin down exactly that. A successful help click opens dir/share/Hilfe.htm and produces no messages. The missing-page message names dir and dir/share in full. The refused-restart message ends with the program path. Quorvel.ini reads Skalierung 150 afterwards. Other tests that click help, such as the loan page's, now need a Hilfe.htm in the sandbox, or they will get a message instead of an opened page. The script runner also needs sharedDir set and a way to make ports refuse.